When one save to the settings file fails, for example because the folder it belongs in is blocked by a plain file, every later save keeps failing even after the obstacle is gone. A settings file holding bytes the parser cannot read also seems to refuse new writes. Saving should recover once the problem is fixed, and it should work over such a damaged file, with the "not saved" warning only when a save really fails. Callers also need to store several keys in one save, and any list under one of those keys should be replaced.

Today `SettingsDefaultsDatabase` builds one `QSettings` in its constructor and uses it for every `setData`, `remove` and `setStringList`, then calls `commit` with the key. As far as I can tell, `QSettings` keeps an error status once a sync fails or once the file cannot be parsed, and I know of no public way to clear it. So after the first `AccessError` or `FormatError` the object is probably unusable for writing, and `commit` would keep reporting "not saved" for good. That matches both symptoms: the blocked folder never recovers, and a file with garbage in it never takes a write.

The fix I want lets the database reopen its settings. Each constructor keeps a small factory (`m_open`) that knows how to create the `QSettings`: native format for the standard one, INI for a given file name. Every write path first gets a usable object from that factory and then writes to it. I considered catching the error in `commit` and trying again, but without a fresh object that cannot work. Reopening on every write is a bit more work, but these are rare, small writes, and it gives an exact read of what is on disk.

I am also adding `setDataValues`, which removes and sets several keys against one object and commits once. `commit` is passed the key names joined by `", "`, so the warning names all of them. Like `setData`, it removes each key first, so an array stored under that name, with its `size` and `1\value` entries, goes away too.

In the tests, the hand-counted `QByteArray(text, n)` literals are fragile. "a\0b\nc\rd\te\x7f" has ten characters but is given 11, so it picks up the trailing NUL. The "not an ini file" literal has 19 characters but is given 18, so it loses its last `=`. A small template, `raw`, takes the length from the array size minus the terminator, which keeps inner NULs and can't be miscounted. I am switching both data rows to it.

The tests should pin down the following. The existing failure test, renamed `failedWritesAreReportedEachTime`, still expects the warning while the blocker file exists. Then it removes the blocker, fails on any "not saved" warning, writes again, and checks that the file under the new folder contains `customPresets=@ByteArray([1])`. A new test writes a file that starts with NUL and invalid UTF-8 bytes and has an unterminated section header. It checks that `setData` succeeds without a warning and that reading the file back yields `"[]"`. In the round-trip test, after `remove`, a `setDataValues` call for `hiddenSnapPositions` and `presetSettings` should leave both as `@ByteArray` values, and the old `1\value=topHalf` list entry should be gone.

Elsewhere, the header needs the factory member, the new method, and probably a matching entry in the `DefaultsDatabase` interface and the in-memory test double. The other write paths, such as `setStringList`, need the same treatment so that none of them goes on using a stale object. The read paths may still use the object built in the constructor, which I should check.